On Windows, joining a worker thread and then unloading the module can still crash. The worker signals completion from inside the module's own code and only afterwards leaves it. Join should guarantee that no module code is still executing, so unloading right after Join is dependable.

Today Win32WorkerThread::Launch starts a dedicated thread with CreateThread. Run calls the body, then calls SetEvent on finished_, and ends with ExitThread so it never returns into the module. Join waits on that event instead of the thread handle, because waiting for a thread's own end hangs inside a module's detach under the loader lock. The weak point is that SetEvent is called from the module's code. Once the event is set, the joiner may free the object and unload the module. The worker still has to return from SetEvent and reach ExitThread, both of which are instructions inside the module. No ordering inside module code can close that gap.

So I want the event set by system code after the callback has already returned. A thread-pool callback with SetEventWhenCallbackReturns does exactly that. Join then waits on the same event as before. CallbackMayRunLong tells the pool that the body may block for a long time. The class no longer needs a thread handle, only a launched_ flag, so Join stays a no-op when submission failed or the join already happened. The header comment needs to describe the pool. A test should load a module, start a worker, join it, and unload the module immediately, including from within detach, with no hang and no crash.